The test suites read their captured console output by calling gtest's internal GetCapturedStdout directly. The Storage tests do this, and so do the touch, GSensor, MobileList, motion, display glue, GPIO, decoder and GPS tests. That ties dozens of call sites to a private gtest namespace. It also means nothing can be done in a single place if captured output ever needs handling, such as normalising line endings or flushing stdio. I want every test that inspects captured stdout to read it through one shared project helper in the test support code, with the expected strings unchanged.

Today each test in this Storage file calls ::testing::internal::CaptureStdout, runs the code under test, and then reads the buffer back with ::testing::internal::GetCapturedStdout. The buffer is then searched for messages like "CurrentCycles=0, MaxLifeCycles=", "Blocks=16777216", "/sys/sdcard0/detect not exists\r\n", or each LifeTimeTable row's line. The same pattern is repeated across many other test files.

The underlying need is a single seam. If retrieval goes through one function, such as testsupport::CapturedStdout in tests/support/TestSupport.h, then any future fix only has to be made once. That might be flushing C stdio before reading, since much of this code probably prints with printf, or stripping noise. Wrapping only the read side is the smaller step. I keep the CaptureStdout calls as they are rather than also hiding the start behind a helper or an RAII guard. A guard would change the structure of loops like LifeTimeTable's, where capture starts and ends on each iteration, and helpers like CheckDeviceOutput, which return the string.

Edge cases to keep intact: each capture must still be paired with exactly one read, or gtest aborts. That holds because I swap only the read call, one for one. The helper must return the full buffer unchanged, because the tests look for exact substrings including "\r\n". Every file that uses the helper needs the new include, and the support file has to be part of the test build. The existing assertions pin down the behaviour on their own. If every expectation still passes with the same strings, the helper is behaving as a transparent replacement.